When an old book is exported to EPUB, its images are converted; for example pics/logo.bmp becomes pics/logo.png. A plain hyperlink that points straight at such an image should then point at the converted file. Otherwise readers get a broken link to a name that is not in the book.

The fixture page in OldBookFiles already embeds pics/logo.bmp through an IMG tag, and the export probably stores it under a .png name. Anchors go through a separate href rewrite. That path handles ebook: targets, eapp://book/ paths, web URLs with spaces (escaped to %20), fragments like #dup, and missing targets like #nowhere, which fall back to index.htm. I suspect it resolves a relative target against the original stored names and keeps the original extension. That would leave a link to a file the package does not contain, or drop the href the way "binary" and "exit" lose theirs. I have to check which of these happens.

I want the anchor path to use the same original-to-exported name mapping that image sources use, rather than hard-coding a bmp-to-png swap. That keeps links right for whatever conversions exist. The directory part must stay as "pics/". In LinksAreRewritten I add a "picture" anchor to the fixture and expect href("picture") to equal "pics/logo.png". The existing expectations, such as "gone", "binary" and "exit" keeping only their text, must keep passing.